When a file command picks something that is not a regular file, such as a folder or a link to a device, the program says only "Error opening <path>" and gives no reason. A FIFO gets the same bare message. The message should end with what is actually there, for example ": Is a directory", ": Is a character device" or ": Is a named pipe", so the user can see why it failed. This should work for every file command, including saves that first ask whether to replace the file.

Separately, on the way out the recent file list is written again even when it has not changed. When the settings cannot be saved, that produces a needless "The recent file list could not be saved" complaint. The list should be written on exit only if it changed and was not yet written.

Today an open or save that lands on a folder or a FIFO ends in "Error opening " plus the path and nothing more. The lower layer keeps its failure reason as state that callers read afterwards, through `error()` on the file replacement and `lastError()` on the profile store. For a folder in the file's place, no system call fails, so that reason is 0. The file is just not replaced, and no reason reaches the message. To give one, each outcome has to carry its own reason: the error number or a wording for it. Calls like `opened()`, `commit()` and the profile store's writes would return that outcome directly, instead of the caller checking a status and then asking separately why. A folder should then report EISDIR, and other things that are not regular files should be named by what they are.

I could keep the stored error field and just set it for the folder case. But that keeps the reason apart from the result, and it is easy to read stale. An outcome that holds its reason is harder to misuse, and it lets the dialogs append ": " and the reason in one place. The tests elsewhere move to this shape. The recent-file message becomes "could not be opened: No such file or directory", and the FIFO case here expects "Error opening <fifo>: Is a named pipe".

The cases to pin down in this file are a folder named with the command's extension, and a symlink to /dev/urandom, which needs `symlink` and so `<unistd.h>`. The symlink matters because reading through it would never end, so the type has to be judged on what the link points to. The expected reasons are "Is a directory" and "Is a character device". Every command in the file-command suite runs both. Where the command prompts before overwriting, the replace question comes first and the error after, since the user answers yes before the write is tried. After each case, polling has to keep going.

The exit path is the other part. Right now, with the settings path blocked, exit complains about the connection settings, the window placement and the recent file list. The list has not changed, yet it is written again, and that produces the third warning. I want the list to remember whether it still owes a write. A file opened while the settings cannot be written stays owed, and the next exit writes it once the settings can be written. An unchanged list is left alone, so exit no longer mentions it. Both exit tests here therefore still expect the window placement message, and for the connection settings the first one, but neither may contain "The recent file list".

Beyond this file, the profile store's write, the file replacement and the callers of both have to move to the new result shape. The recent-file test should check that the list still owes a write after a failed save, that exit clears that and stores the entry, and that a second exit creates no file.